The sources aren't formatted consistently. Trailing comments in the same block don't line up, some declarations wrap at a narrower width than others, and include order varies. Reformat everything to one uniform style so future diffs show only real changes and reviews aren't cluttered by whitespace churn.

In this header the trailing comment on XEvent's fd[2] member sits right after the declaration. The comment on ExistsBefore below it starts in a different column. The XMoveFileRetry declaration wraps its cancelEvent parameter onto a second line, even though the style used elsewhere allows a longer line. The other files show the same kinds of drift: misaligned comments on neighbouring members, short functions written on one line in some places and expanded in others, includes not in alphabetical order, and case labels with bodies on the same line.

I'll apply the single formatter configuration to every file rather than fix this header alone, so everything lands on one style. In this file that means aligning the fd comment with the one below it and joining the XMoveFileRetry declaration onto one line. Nothing should change except whitespace and line breaks. The default nullptr for cancelEvent and the documented behaviour stay exactly as they are. A test doesn't need new assertions. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.